The form helpers mix English and Spanish names. The control lookup is called `get`, and there is `ponerTop` next to `ponerAlto`. Elsewhere `ctl()`, `scrolled` and a `colour` parameter remain. Every name a caller uses should read in Spanish, so the code reads consistently and new code follows one convention.

The controls table exposes a template `get<T>(nombre, indice)` that looks up a widget by its key and casts it. When the name or the kind is wrong, it stops and names the control. Beside it, `ponerTop` sits next to `ponerAlto`. The English names are `get` and `Top`. A reader switching between `ponerTexto`, `ponerAlto` and `ponerTop` has to translate in their head. I rename `get` to `buscar` and `ponerTop` to `ponerArriba`. Renaming keeps the behaviour untouched: the lookup, the cast and the stop on failure stay exactly as they are. I don't add Spanish aliases next to the old names, because two spellings would keep the inconsistency alive.

Every caller has to move in the same step. That means the window builder's construction, menus and tab order, both windows' constructors and `conectar`, and the laboratory window's `alCambiarZoom`. The same pass renames `ctl()` to `controles()`, the slider's `scrolled` signal to `desplazado`, and `colour` to `color`. The definition of `ponerArriba` moves with its declaration. A clean build is the real check that no `get<` or `ponerTop` call is left behind. Existing tests on lookup failure and on placement should keep passing unchanged once their calls are renamed.